Today the program opens its database and drops the user straight into the main window. Nobody logs in, and nothing enforces per-user rights. There is no way to step away and lock the session. The window title and status bar say nothing about who is working. The application also shows no proper display name, and its Chinese captions render in whatever font the desktop happens to pick. We want a real start-up: a login against the user table, rights applied, a lockable session and orderly exit paths. The desktop presentation should also be consistent.

Right now runApplication creates the QApplication and sets only the application name. It resolves the program directory, lays it out, and opens mainDb. If that fails it shows a critical QMessageBox and returns 1. Otherwise it sets the diagnostic log, shows a MainWindow, runs exec and closes the database. The whole program life is squeezed into one function. There is no place for a login dialog, a hidden main window waiting for a successful login, locking, or exit-time maintenance.

I'm moving that life into a Shell object so the entry point stays thin and the flow can be tested offscreen through real windows. Shell::start opens the database, builds the main window hidden and shows the login dialog. When start returns false, the program has already ended and finished() has been emitted. So runApplication connects finished before calling start, records the code and calls QApplication::exit. If start fails it returns the recorded code without entering exec. If exec returns 0, the exit code that Shell chose wins. Any other status from exec is passed through unchanged. Because the login dialog and the main window come and go, setQuitOnLastWindowClosed must be false, and quitting becomes Shell's decision. The workstation settings path is set from home.settingsPath() before Shell exists, so anything Shell builds can read it.

I'm putting the application setup in setUpApplication. It sets the name, the Chinese display name, and the first installed CJK family from a short preference list, keeping the default point size. If none of those fonts is installed, the default font stays. The tests should pin down several things: a wrong password is refused, the right one opens the main window with the user's rights, a plain-text password is upgraded to a hash, cancelling login ends with code 0, and a database failure makes start return false.